Two benchmark sources each carry their own copy of the setup for a headless 1280 x 720 window. Each copy holds a throwaway Application subclass, a one-time platform initialization, window creation, a software-device renderer and a hand-filled sprite texture, and each has a matching teardown. The copies have already started to drift in small ways, and any fix to startup or shutdown order has to be made twice. I want one shared headless screen that both benchmarks build on, so that each benchmark keeps only its own fixtures. The benchmarks' behaviour and measurements must stay the same.

Today this file's `Screen` builds everything by hand. It defines a `BenchApplication` that stubs `getSavedDataDir` and `openLink`. It runs `Platform::initialize` with `headless = true` once, guarded by a function-local static. It sets the application instance, creates a `GameWindowEx` at 1280 x 720 and pumps messages. Then it makes a `RendererD3D` at `kMaxVertexCapacity` and aborts if `init()` fails. After that it locks a 16 x 16 texture and writes gradient pixels row by row using the pitch. The destructor unwinds all of this in a careful order: image, renderer, the window detached from the app, the window itself, and finally the instance cleared. The scene benchmark's `Scene` does almost exactly the same thing, and it also repeats a beginDraw, copySettings, drawImage, endDraw loop inline.

I'm pulling this into a `Bench::HeadlessScreen` base class, constructed with a width and height. It owns the app, window and renderer along with their teardown. It also offers `spriteTexture(w, h, pixels)`, which does the lock, pitch-aware copy and unlock. I prefer a base class over a free helper because both benchmarks already keep state in a struct and reach into `renderer` directly. A base class keeps that access and keeps the destructor ordering in one place. With `Screen` deriving from it, only `image` stays in `Screen`. I now build the gradient into a `std::vector<uint32_t>` using the same formula, indexed as `y * 16 + x`, and pass it to `spriteTexture`.

Ordering is the subtle part. Derived members are destroyed before the base's members, so `image` is gone before the base releases the renderer either way. I still reset it explicitly in `~Screen`, to match the old intent and keep the texture's lifetime obviously inside the renderer's. The one-time `Platform::initialize` guard has to move into the shared class and must still run only once per process, because several benchmarks construct screens. The pixel values must match what was written before, so that rendering cost doesn't shift. The helper needs to respect the pitch rather than assume tight rows. The includes for platform, application, game window and renderer_d3d move out of this file in favour of the new header. `software_device.h` stays, since this file still uses it.

The scene benchmark gets the same treatment, with a `frame(sprites)` helper for its draw loop. To check the work, the existing benchmarks should still run headless and report the same items processed. The draw-call counter from `SoftwareDevice` should be unchanged per iteration. Constructing and destroying several screens in one process should neither crash nor reinitialize the platform.